The batch command reads the template and the input in whatever code page it is given and never says when the bytes are not text of that code page. A UTF-8 file run under code page 932, or a Shift_JIS file under 65001, silently produces garbled pages. The command should warn on standard error for each such file, naming the file, the line, the byte offset and the record, and hint at `--code-page 65001` when the text looks like UTF-8. Under `--strict` the run should stop there with exit status 4. `--code-page` should also accept common names such as utf-8 or shift_jis, in any letter case.

Today `--code-page` takes only a number from 1 to 65535; anything else is refused with exit status 2. Nothing in the run checks the bytes against the chosen code page. A template saved as UTF-8 and run under 932 merges into pages that look wrong in the browser, and the command gives no sign of why. Users mostly think of encodings by name, so a number-only option and no diagnostics together make this an easy mistake to make and a hard one to spot.

I want the check inside the run, not as a separate pass over the files. The template should be inspected once, as the run loaded it. Each record line should be inspected just before it is merged, together with its record number and the offset where it began in the input. That way a stop under `--strict` lands exactly between records. Records already written stay written, and the log closes normally with its "----" line and the finished count. A separate pre-scan would read the input twice, and it could not say which record the run stopped before. The window's own run should not change, so the hook is used by the batch command only.

Each warning names the file the way the existing open-failure lines do: the absolute path, then how it was given. After that come the code page ("code page 932", or "UTF-8 (code page 65001)" for 65001), the line and the byte offset, and "(record N)" for input lines. When the bytes would be well-formed UTF-8 under a non-UTF-8 page, a second line suggests `--code-page 65001` or the UTF-8 edition of the window. A UTF-8 byte-order mark under 932 gets only that hint. Shift_JIS bytes under 65001 get no hint, only the malformed line. A run that stops because of this ends with status 4, the collisions status, unless the run had already failed outright.

Several edge cases matter. A lone lead byte at the very end of the template is malformed, and its offset points at that byte. Well-formed 932 text in both files must give no stderr at all. Under 65001 the run log's own texts are UTF-8, so the tests should only look for the record lines and the "----" line in the output, not compare it whole.

The existing collision test has a case that relies on `--strict` and exit status 4 after input lines that start with a lone 0x82. With the new check, that input is malformed at record 1, so `--strict` would stop before any collision could happen. I will run that case without `--strict` and expect status 0, with the encoding warning ahead of the collision report. Since the warning carries the absolute path, the expected text uses a '%' placeholder, and the assertion replaces it with the directory path.

The tests should cover several things. Names such as "utf-8", "UTF8", "Shift_JIS", "sjis" and "CP932" must behave like their numbers in the byte-order-mark test, and "utf-9" must be refused with status 2. The new warning test walks a table of cases. Each case sets the code page, the template, the input and `--strict`, then checks the exit status and the exact stderr. It checks the log after the header where the code page is 932, and checks that p002.html exists exactly when the run was not strict.